The editor tests for LCD messages and program changes reach straight into the editor's and processor's data. They read and write the message text, its remaining ticks and the preset name as raw members, and they read the processor's program-change name and parameter tree as public fields. The editor is being split into smaller parts and those fields are going private, so these tests stop compiling. They need to check the same behaviour through the editor's and processor's narrower public views. The message lifetime, replacement, program-change and host-state naming must stay pinned exactly as they are now.

Right now these tests treat KR417Editor as a bag of fields. They call showLcdMessage, read lcdMessage and lcdMessageTicks, compare against KR417Editor::lcdMessageLifetime and read presetName. One test even assigns lcdMessageTicks = 0 to force a message off the screen. On the processor side they read programChangeName and go through processor.parameters directly. All of that depends on the editor keeping its state as flat public members, and the editor no longer does.

The editor's constructor now builds its pieces from processorToShow.parameterTree(), editHistory() and onScreenKeyboard(). The presets object takes the lcdMessage member, and setPanelSize calls lcdMessage.show instead of showLcdMessage. So the message text and its countdown live in their own small object, and the preset name belongs to the preset commands. The sibling test files already read the LCD through editor.lcd().text() and ticksLeft(), gestures through editor.gesture() and text drawing through editor.panelText(). This file has to follow the same pattern, or it is the one place still holding the old layout in place.

I could add getters for each old field on KR417Editor, but that would rebuild the flat surface the split is trying to remove. Instead I'll go through the accessors the parts already offer. That means editor.lcd() with show, text, ticksLeft and expire, the constant LcdMessage::lifetime, and editor.presetCommands().presetName(). For the processor, parameterTree() replaces the public parameters field. programChangeName is engine state that only tests should see, so I'll reach it through internals(processor) from the support/EngineInternals.h header that the readouts test also includes. That helper probably needs a look to confirm it exposes that member.

The write of lcdMessageTicks = 0 in the host-state test needs care. It is not an observation; it simulates the message running out so that the second lookForChanges call shows whether the name "HOST STATE" sticks once the transient message is gone. Making the field private removes that write, so expire() on the LCD object takes its place. It has to mean the same thing as setting the ticks to zero, not something like clearing the text, or the test would quietly check a different situation.

The assertions themselves stay put. A message stays through 26 ticks with one tick left and the same image, and on the next tick the count reaches 0 and the preset name comes back. A newer message restarts the count, so after 26 more ticks the second text is still shown, and one tick later it is gone. With no program change, the default name "303 Subtle Acc" stays and no message is pending. A program change loaded while the editor is open shows "PC  303 BLOPPER" with the full lifetime once. A second lookForChanges only counts down to lifetime minus one, because the same change is shown once. An editor opened after a change adopts it. A restored host state is named "HOST STATE" both before and after its message expires, and a later program change names its preset again.

Only the access paths change, so these tests should pass unchanged against the refactored editor. That lets them show the split kept the behaviour. The fader test already compares ticksLeft against 27, which agrees with the lifetime these tests rely on.